Serial connections do not work: `connectSerial` only shows a "not enabled in this build" dialog, the port list is always empty, and `autoconnect` gives up at once. Serial should be a real transport. A user should be able to pick a port, have autoconnect try the controller ports it finds, and get a serial connection back on reconnect.

The session also keeps TCP, UDP and BLE side by side and sends each packet to every one that is up. The session should have exactly one device connection at a time. The demo device and tests should be able to hand the session their own connection.

Today the session owns a `QTcpSocket`, a `QUdpSocket` and the `BleUart`, each with its own connected flag or query. `isPortConnected` ORs them together. `disconnectPort` closes whichever is up. `packetDataToSend` writes to every open one. The hub login, the remembered settings and the firmware request are all spread over per-socket slots: `tcpInputConnected`, the UDP error and data slots, `bleDataRx`, and a lambda on `BleUart::connected` in the constructor. UDP is odd because it counts as connected and stores its settings before anything has happened.

Adding serial as a fourth set of members and slots would make the mess worse. It would also still leave no way for the demo device or a test to plug in a transport of its own. So I am pulling the transports behind one `Link` interface. It has open, close, write and `isOpen`, a `portName` and a `kind`, and the signals `bytesReceived`, `opened`, `closed` and `errorOccurred`. The session holds a single `m_link`, and `connectLink` replaces it. Every connect call (TCP, hub, UDP, BLE, serial) becomes "build a link, hand it over". The send path becomes one `m_link->write`. `getConnectedPortName` asks the link for its name, so the BLE address shortening moves into the BLE link. The hub login line moves into the hub link, so the password handling stays inside the transport. `BleUart` stays owned by the session because scanning goes through it, and the BLE link only borrows it.

Replacing a link is the delicate part. The old link may be the one whose signal brought us here, so I disconnect it, close it and `deleteLater` it rather than delete it. The firmware flag only drops if the old link was actually open. The opened, closed and error handlers all check `link != m_link` so a stale link is ignored. In `linkError` I check this again after emitting the status message, because a handler of that message may already have connected somewhere else. UDP and serial open synchronously inside `connectLink`. That means `connectSerial` can check `isOpen` right after the call and show the link's `errorText` in the dialog on failure. It also means the remembered settings must be written from `linkOpened` through `rememberConnection`, not from the connect call. That fixes the UDP case where settings were stored before the connection existed. In-process links are never remembered.

Autoconnect lists ports through `SerialPorts`, keeps the ones flagged as controllers, and tries each one at 115200 baud. It waits up to 3000 ms for `fwRxChanged` to turn `m_fwRx` true, using an event wait, and reports progress per candidate. A failed candidate is disconnected only if it is still the current link. Reconnecting to serial uses type code 1 and reads `serial_port` and `serial_baud` lazily from settings, because only serial users ever have those keys.

Other parts have to change with this. The header drops the socket members, the flags and the old slots, and gains `m_link`, the public `connectLink` and the private link handlers. The constructor stops creating the sockets and stops wiring `BleUart` data and connect signals. The new link classes, the serial port listing and the event wait helper have to exist. Something that registers the serial port info type for `QVariant` still needs a look.

Tests should cover these cases. A replaced link's late signals must not touch state. UDP settings must appear only after the link opens. A serial open that fails must show the dialog and return false. Autoconnect with no controller ports must return false. An in-process link must not be stored as the last connection. Writes must reach only the current link. A benchmark comparing a configuration read over BLE, through a fake platform, against the same read over loopback TCP would check that BLE now works through the shared link path.